The engine tests reach straight into the block list's internals. They read the last-block map through the public `block` field and the data file through `dbFS`. Other tests also touch `mapSeries`, `mapIndexBlock`, `blockDBMutex`, `BlockDataSize`, `BlockSize` and `CacheBlock` directly. This ties every test to the container's field layout, so the block list cannot be reshaped or have its members hidden without breaking the suites. The tests should reach the same state through the block list's named accessors, so that its storage can change without touching test code. What each test checks should stay exactly the same.

In this file, three engine tests open the block list's fields directly. ShortByteValuesAreZeroPadded and AutoSaveWritesAgedLastBlocks read a series' live last block with `GetBlockList().block.Load(id)` and then inspect its rows or stamps under its mutex. UnplacedLastBlockIsPlacedBeforeItTakesRows casts `GetBlockList().dbFS.get()` to `base_fs::MemoryFS` so it can inject write failures. It then checks through `block.Load(1)` that the last block's `BlockOffset` is still `kNoBlock`. The coupling to raw fields is the whole problem: it pins the block list's member names and visibility.

The block list is moving to accessor methods. The other test fixtures are switching at the same time: `Catalog()`, `WriteLock()`, `LastBlocks()`, `Index()`, `DataFile()`, `Cache()`, `GetBlockDataSize()` and `GetBlockSize()`. Here I only need `LastBlocks()` for the last-block map and `DataFile()` for the file handle. I keep the `.Load(id)` and `.get()` calls on their results, as the other changed files do. That means `LastBlocks()` hands back the same map, with the same `Load` returning a shared last-block pointer, and `DataFile()` hands back the same owning pointer, so the `dynamic_cast` still works. If `DataFile()` returned a copy of a smart pointer, the raw pointer would still point at the same file object. Even so, it's probably worth confirming that it returns a reference, so the MemoryFS fault hooks reach the real instance.

Nothing else in these tests changes. The locking on `last->mx`, the expected zero-padded byte arrays, the row-count checks and the fail-from-write counts are all untouched. No new test is needed, because the existing assertions already pin the behaviour. Their passing unchanged is the proof that the accessors expose the same state the fields did. I should also grep the rest of this file for any other direct field use, such as `CacheBlock` or `BlockDataSize`, that still needs the same treatment.